The category choices offered by the calendar editors are always in English. Event categories (Anniversary, Appointment, Birthday and so on) and the built-in holiday categories (Bank holiday, Public holiday and so on) are fixed strings, so a user who picks German still sees English choices. The choices should come from the current language, and they should update as soon as the user switches language while a store is open. Categories taken from existing holidays should still be offered after the built-in ones.

Today `TXVCalendars::FillCategories` assigns two fixed English string lists to `EventCategories` and `HolidayCategories`, and then appends the category of every holiday in `Holidays`. `OpenStore` calls it once, after the tabs are loaded. Nothing calls it again when the language changes, so even with translated strings the lists would go stale. I want each built-in entry looked up by its text number through `TXLg::Current().Text(n)`. Each list is cleared and rebuilt on every call, and the holiday-derived categories are still appended after the built-in ones.

To keep up with language switches, `OpenStore` registers a callback with `TXLgListeners` that calls `FillCategories`, with `this` as the owner. Registering appears to run the callback at once unless listeners are suspended, so I call `FillCategories` directly in the suspended case. That way the lists are never empty after opening. I unregister before registering so that opening a store a second time does not leave two callbacks. The destructor, which is `= default` today, must unregister so that a later language change never calls into a destroyed object. Registering a listener seems better than asking every editor to re-query the language, because the lists stay the single source the editors already read.

The English and German language resources need entries for all the new text numbers, and the built-in language test should check both languages against the full set of named numbers. A store test should load a words stream, open a store, and check the event and holiday counts, including a holiday whose category matches a built-in one and a custom one such as "Family". It should then load a different language and confirm the event choices changed. Finally, it should clear the language after the store is gone, to cover unregistration.